When preparing a run, a failed layer export must take back the files exported before it. The error must still reach the caller unchanged, and a successful preparation must keep its files and start the run. Today this cleanup hangs on a catch-all handler that rethrows, and we want to stop using catch-all handlers here and elsewhere.

Today `prepareRun` wraps the export loop in a try block. For every layer in `needsExport_` that is a valid polygon vector layer, it calls `exportForRun`. A `catch (...)` calls `removeExported()` and rethrows. The behaviour is right, but the catch-all form is what we are retiring; the dialog's unit lookup, for example, is moving off its own `catch (...)`. I will put the cleanup in a small local guard instead. Its destructor calls `removeExported()` unless it is disarmed, and I disarm it after the loop, just before `running_` is set. This keeps the unwind path identical without catching anything.

One difference matters. In the catch block, a throw from `removeExported()` would just replace the first error. In a destructor during unwinding, it would end the program. So `removeExported()` still needs a look to confirm it cannot throw. `replaced_` is filled before the guard, as it was before the try block. On failure `running_` stays false. A test should make a later export fail. It should then check three things: the earlier exported files are gone, the original exception propagates, and no run is marked as running. A second test should check that on success the files stay and the run starts.